When a dialog's saved position is restored and its size then changes to fit texts in a different interface language, the dialog drifts away from where the user left it. A restored dialog should keep the same centre whatever size its content takes in the current language.

FormStorage::setNormalRect restores a form by checking that the wanted rectangle has a positive width and height and is reachable, and then calling setGeometry with it. For a window that is fine. A dialog's size, though, is recalculated on show to fit its texts, and the dialogs are being moved to refit on show through WindowFit::fitOnShow. If I keep only the stored top-left corner, a dialog that grows or shrinks after a language switch ends up off to one side of where it was. The stable thing to keep for a dialog is its centre, not its corner.

So when m_kind is Kind::Dialog, I pass wanted.center() to WindowFit::setStoredCentre after setGeometry. Fitting can then resize around that point. Windows keep the plain geometry. Rectangles that fail the early size or reachability check return before this and store no centre. A test should restore a dialog, change its content size, show it, and check that the centre is unchanged.